The gate (plimo) and adder (quobin) companions are leaving the Qt widget layer, so their Qt window classes and headers are going away. The Qt widget tests still include and build those windows: they check the adder's and gate's titles, run their behaviour tests, and count the gate among the windows that open with nothing chosen. The suite needs trimming so it builds without those windows. It must keep full coverage of the control unit and counter windows: titles, icon, headings, opening hints and behaviour. Gate and adder behaviour should be covered where those companions now live.

Today this Qt test file builds four companion windows. titlesAreCzech constructs AdderWindow, ControlUnitWindow, CounterWindow and GateWindow. It compares each Czech title, checks the built-in application icon and two pixel colours, and walks all four for a window icon and a "heading" label before showing each one. Two tests belong only to the outgoing windows. adderShowsTheNewSumWhenABitIsToggled checks that 10 + 8 wraps to 2 with the "ztratí" note, and that a click on the sum does nothing. gateOpensOnlyInPhi2 clicks the signal and pulse buttons through rest, Phi1 and Phi2. opensWithNothingChosen treats control, gate and counter as "the three" windows that open unchosen, with a disabled action button and a hint starting "Vyberte ". Near its end it clicks gate4 and expects "B/W" in the usage text.

The cause is outside this file. The gate companion is now a scene rather than a QWidget, and a scene test drives it against the machine model pulse by pulse. Where the adder goes is less clear from here. Probably it moves the same way, but I still need to look before I assume its checks are carried over. Either way, once the two headers are gone this file stops compiling, so every reference to AdderWindow and GateWindow has to go.

I could rewrite the gate and adder checks in this file against the new code. That mixes two harnesses, though: this file is QTest over real windows, and the scene tests use their own plain checks and simulated input. The new gate test already covers more than the old widget test did. It checks the Phi2 and strobe lamps against the machine for each gate across a whole program, and that Phi2 takes no click. It also covers the opening and the texts. So I am deleting the two behaviour tests here outright instead of porting them. For the adder, I need to confirm that the carry-out loss and the read-only sum are still tested somewhere. If they are not, that is a gap to fill alongside this work, not in this Qt file.

In the tests that keep running, I remove only the gate and adder from the shared loops and arrays. The window loop in titlesAreCzech now iterates over control and counter. The icon and pixel checks do not depend on any one window, so they stay as they are. In opensWithNothingChosen the hints array keeps the control "explanation" and counter "roleText" pairs. The gate assertions go: no tour-style check on gate(), no disabled "pulse" button, and no gate4 click. I am rewording the comment from "the three" to "those", so it stays true whatever count remains.

Another Qt test, the one checking that texts use the diagram's glyphs, needs the same treatment. Its data rows lose "plimo" and "quobin". The remaining rows keep their numbers 0 and 2. Case 0 still makes the ControlUnitWindow, and the default branch now makes the CounterWindow, so "sarvek" still gets its window. Renumbering the rows is unnecessary. The build files probably also need the gate and adder window sources dropped from the widget test target, which I need to check.

What the trimmed file should still pin down: the two remaining Czech titles exactly as they are. The window icon and heading label on each window, and that each can be shown and exposed. The opening state of control and counter: no tour, no role, no marked microprogram line, disabled "step" and "count" buttons, single-line hints beginning "Vyberte ". Choosing IR must set the role and start the role text with "IR, ". None of these assertions changes in substance; the only change is that the gate and adder drop out of them.